Packing a source folder of thousands of files through the POSIX backend is slower than it has to be. Every file is found by walking its whole path again. Every file is copied into the archive stream with the stream's default buffering. Large outputs are allocated by the file system one write at a time. We want source folders appended to an archive noticeably faster on POSIX, with no change in results. A file whose size differs from what was listed must still be reported as a source failure, not silently truncated or padded.

Right now the POSIX header has a `FileDescriptor` wrapper, `MappedFile`, and a `PosixStdioFile` that simply inherits `StdioFile`'s constructors. It overrides `write` so large runs bypass the buffer, and `write_from` so runs of a mapped archive are copied in the kernel. Nothing there looks up a file relative to an already open folder. Nothing lets the stream choose its buffer size, copy straight from an open descriptor, or tell the file system how large the output will become. When a folder of thousands of files is added, each one costs a full path walk, a copy through whatever buffer stdio picked (probably the file system's block size), and block allocation as writes arrive.

My plan has three parts. First, a small class keeps the last looked-up folder open with `O_PATH | O_DIRECTORY`, so `fstatat`, `faccessat` and opening can use the bare name. It falls back to `AT_FDCWD` with the whole path when there is no slash, when the path ends in a slash, or when the folder fails to open. The root folder "/" has to stay "/" and not become an empty string. It also needs a `forget()`, because after a rename the cached descriptor may point at a different folder than the path now names. For that, `FileDescriptor` needs a `replace(fd)` that closes the old descriptor before taking the new one.

Second, `PosixStdioFile` gets a constructor that takes a buffer size. It installs an owned buffer with `setvbuf`, and its destructor closes the stream before that buffer is freed, so copying it must be deleted. It also gets an `append_from(fd, size)`. Small files go through the stream buffer: I read `size + 1` bytes so that a file holding more than the expected size is caught. Large files go through a 512 KiB block that stays in cache. I chose this over `copy_file_range` because archive offsets leave the pages unaligned, and I expect the kernel copy to be slower here. Third, `expect_size` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size stays whatever is actually written. Failures are ignored, since writes still allocate as they go.

Tests should pin down the exact-size contract. Sizes that match exactly, empty files, and files just over or exactly one block should be copied; files shorter or longer than expected should fail, as should missing files, with `source_failed`. Separately, the folder lookup should be checked for root paths and bare names.